When the minimum sizes of the MDI subwindows do not fit the area being tiled, each window gets exactly its minimum. A window with a tiny minimum then shrinks to little more than its title bar, even though the row already runs past the area and scrolls. Each such window should instead get at least an equal share of the length, capped by its maximum, so that it stays usable.

Today MDI_SplitLength shares the length equally among the children, each held between its minimum and maximum. When the minimums add up to more than the total, every child simply gets its minimum. The split test states this with 500 split over minimums 348, 228 and 28, which gives 348, 228, 28. The last child becomes a sliver even though the tiling overflows anyway. I plan to sum the minimums into a long long and, when there is at least one child and that sum exceeds the total, return early with a plain rule. The share is max(total, 0) divided by the child count. Each child gets the larger of its minimum and the share, with the share first capped by the child's maximum when one is given. I avoid running the iterative equal-share loop in this case, because it is built around fitting the total, and here nothing fits. The cap never pushes a child below its minimum, and a negative total gives a share of zero.

The split test should pin down 500 over 348, 228, 28 becoming 348, 228, 166, and a maximum of 100 on the third child giving 100. The MdiCrowdTest tiling check can no longer expect each window to sit exactly at its minimum along the tiling. It should check only that none is below its minimum. I also update the header comment to match.